The `require_input_storage` call inside `append_with_pieces` is wrapped in a way the project's formatter would not produce, so a format check flags it and it is harder to read than the rest of the file. It should match the formatter's output, with no change in behavior.

In `append_with_pieces`, the if-with-initializer that calls `require_input_storage` splits its five arguments across three lines aligned under the opening parenthesis. The arguments are `input_kind`, `live.allocations`, `input_storage(pieces, 2)`, `parent.phases.size()`, and `parent.phases.size() + 2 * passes->size()`. The formatter prefers to break after `held =` and put the call on its own indented line. That leaves the two phase-bound arguments sharing one line. The current layout is probably hand-written or from an older formatter setting, and it causes format-check noise.

I am re-wrapping only, matching what the formatter emits. I keep every argument, the `!held` test, and the `std::unexpected(std::move(held.error()))` return exactly as they are, so the storage lifetime still runs from `parent.phases.size()` to two phases per pass beyond it. The comment above the call needs no edit. Since nothing semantic changes, the existing tests cover it. The only thing to verify is that running the formatter over the file afterwards produces no further changes.